The flash-programming side of the micom driver writes its frames out by hand: the hand-over frame and the five standard programmer frames are byte tables with the length and checksum bytes worked out by hand. Nothing ties those bytes to the rule they follow, so an edited frame can silently carry a wrong checksum. The driver's extra state, such as whether the open of /dev/micom holds the ISP interrupt, also sits in scattered file-level variables. I want every frame derived from its command and data, and that extra state kept together with the rest of the driver's own state, with the bytes on the wire unchanged.

Today the hand-over is a six-byte literal ending in 0x6D, and the standard frames for reset, frequency set, checksum, chip erase and program are literals of the form 01, LEN, COM, data, SUM, 03. Callers pass the array with sizeof. The LEN and SUM bytes are plain numbers that nobody re-derives, so the tables only stay right as long as no one edits them. Separately, micom_open sets a file-static isp_irq_owned after registering the interrupt, and micom_release frees the interrupt and clears the flag.

For the standard frames I generate the bytes at compile time from the command and its data. LEN is the data count plus one. SUM is the byte that makes LEN, COM, the data and SUM add up to 0 modulo 256. I checked this rule against all five literals. Reset gives 1+0x00, so SUM is 0xFF. Erase gives 0x21, so SUM is 0xDF. The frequency set's body sums to 0x9C, so SUM is 0x64. The checksum frame's body reduces to 0xF5, so SUM is 0x0B. The program frame's reduces to 0x85, so SUM is 0x7B. Each matches, so the wire bytes do not move. Since the result is a constexpr value, a frame whose rule breaks cannot build.

One alternative the code invites is keeping the literals and adding static assertions on each checksum. That still means writing the number twice. Another is a runtime builder, but that costs work in the ioctl path for constant data. A small constexpr template gives a fixed bytes array plus a len. It is simple for isp_send_frame and isp_send_std_checksum to take, and the call sites just pass .bytes and .len in place of sizeof. The hand-over frame goes through the same make_frame helper used for control frames, with CTRL_ISP and 0x00 as payload. The send loop in enableisp_proc_write then runs to the frame's len and no longer walks a fixed array. I still need to confirm that make_frame with CMD_CONTROL yields exactly AA 20 42, CTRL_ISP, 00, 6D.

Edge cases. When the sum is already 0, 0x100 minus 0 is 0x100, and the cast to uint8_t gives 0x00, which is correct. The buffer is 12 bytes. The longest frame here has six data bytes, which makes 11 bytes, so it fits. One of more than 12 bytes would overflow the array during constant evaluation and fail to compile, not corrupt memory. LEN is computed with sizeof...(data), so it cannot disagree with the data actually listed.

The interrupt-ownership flag moves into the new fp_local instance, next to the key memory, the rate limiters and the armed ISP rule, which the other files move there too. It cannot go into fp_priv, whose layout other modules and tools rely on. It also matters that fp_local is zero at load and not cleared by the start. That is the same lifetime the file static had, so a start between open and release does not lose track of a registered interrupt. The open and release paths change only in where the flag lives.

A test should compare every generated standard frame byte for byte with the old literals, and check the lengths: 5 for reset and erase, 9 for frequency set, 11 for checksum and program. It should do the same for the six hand-over bytes. It should also confirm that an open followed by a release frees interrupt 71 once and leaves the flag at zero. A second release should not free it again.